The game reads only its first argument and only checks it against "--demo". Anything else it silently ignores and then starts playing. That includes typos, stray words and repeats. There is also no way to ask for help or for the version. Packaged users need "--help" to list the options and keys, and "--version" to print one line. A bad command line should give one usage line naming the mistake and exit with status 2.

Today main compares argv[1] with "--demo" through strcmp, passes the resulting bool to renderer.init, and never looks at anything else. A mistyped "--fly", a second argument or a repeated "--demo" all launch the game with no sign that anything was wrong. I want parsing to live in its own unit, common::app::Options, so tests can call Options::parse directly instead of starting a window. main then only acts on the result. If exitStatus() holds a value, main returns that value before the stdout buffering change and before the renderer exists. When the status is 0, the help or version text goes to stdout with fputs. Otherwise the usage line goes through Logger::instance().warning. The cstring include is no longer needed, and optional is needed instead.

The tests should pin down several things. Running with no arguments plays, and "--demo" sets demo(). Both "--help" and "-h" list the options and the keys, including Escape and F10. "--version" matches "skyrings X.Y.Z" on a single line. Unknown options, stray words, repeats and "--demo=maybe" each produce one usage line with no newline that names the offending word and carries kUsageError. The test helper gains program, argument and environment fields so end-to-end runs can pass these flags.